In the ledger form, label background and text colours are still set by hand, editing each QLabel's palette and auto-fill flag directly. Other forms now do this through the shared VB-style helpers for back style, back colour and fore colour. The ledger code should use those same helpers, so label appearance is handled in one place and keeps working the way the rest of the port expects.

Right now SetTransparentWhite turns off autoFillBackground and writes colors::White into the label's Window palette role. CleanBankOpts resets the heading Label[61] to black by editing its WindowText role, using vb::FromVbColor(0). It also makes Label[37] and Label[45] transparent by clearing autoFillBackground. That is the same Qt-level palette work that frmAbout is dropping in favour of vb::SetForeColor, just as frmTip drops its hand-built QFont for the font helpers. If the vb layer keeps its own idea of BackStyle or BackColor, for example so a later SetBackStyle(vbOpaque) restores the right colour, these raw edits go around it and the two can drift apart.

So I'm swapping each case for its direct counterpart. SetTransparentWhite becomes vb::SetBackStyle(label, vb::vbTransparent) followed by vb::SetBackColor(label, colors::White). The heading gets vb::SetForeColor with colors::Black instead of the VB numeric 0. The two bank labels get vbTransparent. I still need to check that SetBackColor on a label that is already transparent doesn't turn fill back on, so the order matters. A test should check that after CleanBankOpts those labels stay unfilled, Label[61] reads black, and SetTransparentWhite leaves white stored but the label still transparent.